Every exported call into the library resolves its thread-local call state more than once: in the header-inline entry that clears failures and restarts the arena, and again inside each allocation, which goes through an out-of-line function. This wants fixing because the per-call overhead of the entry path and of ordinary small allocations should drop to a single thread-local lookup, with no function call in the common case.

At present beginCall takes a reference to tlsCall, tests the failed flag, and passes call.arena to arenaStartCall. The reference does not keep the compiler from recomputing the thread-local address at each use, and under the dynamic TLS model that is a descriptor call every time. arenaAllocate is also out of line in the arena source, and it looks up tlsCall.arena once more. I plan to take &tlsCall into a pointer and run it through an empty asm with a "+r" constraint. That makes the pointer opaque, so it stays in a register for the whole call. It is cheaper than making the variable initial-exec, which would limit how the library can be loaded.

Then CallState, the constinit tlsCall declaration and the red-zone constant (now kArenaRedZone) move into the arena header. arenaAllocate becomes inline, and allocateInNewChunk leaves the anonymous namespace as a declared noinline slow path. With that, callstate.hpp and its includes can go. Tests should cover the ASan red-zone spacing, allocations that overflow a chunk, and clearing a failure flag that was left set.